The engine type on the flight state is free text, compared against spellings such as "roket", "pist" and "jet" throughout propulsion, fuel burn, flight limits, control laws and airframe outline code. A misspelt value compiles and then quietly fails every comparison, or in the fuel-flow code falls through to the piston formula. Nothing flags the mistake. I want the engine type to be one of a fixed set of kinds that the compiler checks. Existing behaviour must stay identical, and the control augmentation, control law and fuel-dump tests should set engine types in that checked form.

Today `FlightState::EngineType` holds a string, and every decision compares it to a literal. `UpdatePropulsion` picks piston, jet or rocket by text. `FuelFlowOf` returns the jet or rocket flow and otherwise uses the piston expression, so any unexpected spelling is costed as a piston engine. `StepControlLaws` fades the elevator for rockets when q is below 4000. `SetFlightLimits` skips the 0.9 × MaxLiftAngle cap for rockets. The single-fin outline drops its tailplane for rockets. All of these rely on the same unusual spelling "roket" being typed identically everywhere, including in the tests. In this file, `HoldCase`, `LawCase`, the ground-run and load-limit cases and the fuel-dump case all assign those strings directly.

The root cause is the type. A string admits any value, so the compiler cannot tell a typo from a real engine. Shared string constants would cut down on repetition, but they would still let arbitrary text through. I prefer a scoped enum, `aircraft::EngineKind`, with `Piston`, `Jet` and `Rocket`, and I will replace every comparison and assignment with it. The outline tests pass the kind to `SCOPED_TRACE`, which needs printable text, so I also need a small function that names each kind. While I am touching these call sites, the bare `LaunchSpeed > 10` and `<= 10` checks are being routed through named helpers as well, so the threshold lives in one place.

There is one open question. Wherever the engine type is first read from aircraft data, text has to become a kind. What that step does with an unrecognised name probably needs a look, because today such a name just produces no thrust. Every other file that reads `EngineType` has to move over at the same time, or the build breaks. That breakage is useful, since the compiler will list every remaining use for me.

For tests, the point is that nothing changes numerically. The rocket climb schedule, the ground-run attitude and the rocket fade (`rocket.Run(0.2)` near −0.2/4) must keep passing with the kind assigned in place of the string. The thin-air thruster case and the fuel dump halving toward a tenth of capacity must also keep their results. The tailplane table should still show that rockets and aspect ratios of 2.5 or more leave it out.